Tests across the project check the kind of a message-log line with bare integers: 0, 1, 2 and 3. A reader cannot tell from those numbers which one means a warning and which an error. The checks should say the kind by name: normal, information, warning, error. They should then fail to compile if they compare against something that is not a log kind.

In the machine-list tests, two assertions compare `app.message_log.lines()[i].type` with literals. A path outside the machine definition is refused and expects 3. A hostile machine count is clamped and expects 2. The same pattern shows up in the STL import, renumbering, library writer, collision, block reader, displacement and machine-file tests. Going by what each test describes, 0 means a normal line, 1 information, 2 a warning and 3 an error. I switch every comparison to `LogKind::Normal`, `Information`, `Warning` and `Error`. The small helpers that take a kind also change from `int` to `LogKind`: `journal_contient` and `lignes_journal`.

I want a scoped enum, not named int constants, so that comparing `type` with a raw number stops compiling. That only holds if `LogLine::type` is itself declared as `LogKind`, which I still need to confirm. The assertions themselves stay the same. Each test checks the same line index, the same count and the same meaning as before, only now the kind is spelled out.